The benchmark builds its finger-like test frame with its own copy of the generator the tests use. A comment admits it is the same frame, but nothing keeps the two copies in sync. If the tests' frame changes, the benchmark silently measures different input. I want one shared generator so the benchmark and tests always use identical frames.

Right now FingerFrame in the benchmark allocates kFrameBytes and fills each pixel with an LCG seeded at 77. Inside an oval centred near (320, 250) it draws a triangle-wave ridge pattern. Outside the oval it uses a bright field that falls off with distance. It then adds noise in the range -8 to +8 and clamps to 0..255. The only link to the tests is a comment saying it matches them. Any tweak to the ridge formula or the noise on one side drifts from the other, and nothing would flag it.

I'll move the generator into a shared header that takes the seed as a parameter. That header also owns the Bytes alias. FingerFrame becomes a thin call with seed 77, and the benchmark drops its vector include and local alias. The test code probably needs the same switch to the shared function, which I still need to check. A test should pin down that the shared generator, given seed 77, produces exactly the bytes the old inline code did, so existing expectations and benchmark numbers stay comparable.